Building a camera's run record spreads its centre checks and lens grid fills over the run's worker pool through a private row-loop adapter of its own. This duplicates the raster path's way of dividing rows among parties. Record building should take the same row split the raster path uses, with an explicit party count. Its outcome must stay identical to the point-by-point check whatever order the parties run in.

Today buildCameraRunRecord takes a RowLoop, a callback that covers [0, n) with disjoint ranges and returns an error if any call failed. The run side wraps its worker pool in poolRowLoop for this and hands rows out in chunks. In this test file, reversedPieces runs three thirds last piece first and keeps the first error. I am replacing RowLoop with the RowSplitter from the raster side. It takes a party count and calls a body with the party index and that party's range. Failure no longer comes back through the body's return value. Instead a failing range marks an atomic flag on a RowsJob, and splitRows reads that flag. So a test splitter can ignore body results and return Error::None.

In this test, reversedShares walks parties from the last down to zero. Each party gets a*n/parties to (a+1)*n/parties, and empty shares are skipped, since with small n several parties may get no rows. The call moves to buildCameraRunRecord(c, rec, splitter, 3, budget). The test should still require the same error as the point-by-point Record under every mode and sub-sample. It should do so at budget 0 and at 1<<30, so the shared-grid and no-grid paths both stay order-independent. The other test file, which has the same helper, and the run-side caller both need the same update.